When a scroll window's content size changes while its scroll bar's thumb is on screen, the thumb keeps its old length. It only takes the new length at the next step of the bar's fade, so for a while it misstates how much of the content is in view. This is most visible in an edit whose text grows or shrinks. The thumb should match the new content size as soon as that size changes.

Today UxScrollWindow::SetContentSize compares width and height against each axis's content size separately. When a size differs, it sets the new size on the axis and calls RequestTrackRefresh on the matching bar. Nothing repaints the bar's area at that point, so a visible thumb stays drawn at its old length until something else invalidates it. The fade's next step is probably that trigger. The fix is to invalidate the bar's TrackRect right after the refresh request, and only when the bar IsEnabled and IsShowing. A hidden or disabled bar needs no paint, and extra invalidation there would cost repaints for nothing. The x and y branches now repeat the same three steps, so I fold them into one loop over tuples of bar, axis and size. That needs the tuple header.

While in this class I also add an empty default for the new OnScrolled virtual, declared beside the other axis callbacks. Callers like the edit's TakeDocumentSize run SetContentSize on every edit, so the unchanged-size early skip matters. A test should change the content size while the thumb is showing and check that the track rect is invalidated at once. It should also check that no invalidation happens when the bar is hidden or the size is unchanged.